Dialing a phone number from the side menu or a web page goes through a URL. An all-digit number such as 16000000 would be read as an IPv4 host, so the number is tucked into the path as "telprompt:///…". The address should be exactly "telprompt://" plus the number. The number that reaches the dialer must be the one the user chose, and text that holds no phone number must be refused. Separately, suspending the app minimises its window even where no window manager could bring it back, which leaves the app unreachable. It should stay visible there.

Today the dial address is built as a QUrl. The builder first tries "telprompt://" plus the number as a strict URL. It keeps that only if the fully decoded host equals the number and the path is empty. Otherwise it builds a URL with an empty host and puts "/" plus the number in the path. The reason is that QUrl normalises an all-digit host as an IPv4 address. So hyphenated numbers come out as "telprompt://010-1234-5678", while plus signs, blanks, colons and slashes come out as "telprompt:///…". A number with "%" is even re-escaped to "%25". The dialer then has to put host and path back together. The address is really just a string the app writes and reads itself, so round-tripping it through QUrl gets in the way.

I'll make the address plain text. The builder returns "telprompt://" followed by the number unchanged. The side menu and the base web view call text-based canOpenAddress/openAddress on AppControl instead of the URL pair. To read the number, I check the "tel:" or "telprompt:" prefix without regard to case. I take everything after the first colon, drop a leading "//" and then one more "/" for the empty-host form, and decode percent escapes. The result must contain only ASCII digits and the characters "+-*#(),;. " and at least one digit; anything else gives an empty string. I prefer this to fixing up the QUrl path. Any QUrl step would bring back the IPv4 reading for numbers like 16000000, and a validated string lets the dialer refuse junk instead of dialling it.

That validation changes behaviour on purpose. "02:1234" and "1/2%3" used to round-trip. Now they are refused, because a colon or slash is not part of a phone number. The round-trip test therefore gets a third column for the expected dialled number, empty when refused. It checks that canOpenAddress and openAddress both answer false for those and that the dialer is never called. I'll add rows for the all-digit case "16000000" and for "+-", which has no digit. A second data test pins the other text forms: an empty host with three slashes, "tel:" with no slashes, an upper-case scheme, escaped "%2B82%2010", an empty "telprompt://", another scheme such as "http://16000000", and letters. The QUrl overload of dialledNumber stays for URLs that arrive from the web view.

For suspend, DesktopAppControl probably minimises the main window unconditionally. Under the offscreen, minimal, minimalegl, vnc, linuxfb or eglfs platforms, nothing restores a minimised window, and the same holds under xcb when no window manager runs. For xcb I'll ask the X server whether some client has SubstructureRedirect selected on the root window, since that is what a window manager does. When the native connection or screen is unavailable, I assume a window manager is there, as on any other desktop. The check is a free function. DesktopAppControl takes it as a fourth, injectable predicate, so the test can drive both answers. The test also asserts that the window stays visible either way and that the real check says false under offscreen.

Window also gains a close guard that receives a "close now" callback. Returning true holds the close, so close() reports false and the window stays visible. Calling the callback later closes the window without asking the guard again. This lets a confirmation popup, which answers asynchronously, decide whether the window closes. The test pins that the guard is asked exactly once and that the deferred close really hides the window. It also checks that a guard returning false lets close() succeed.

The broader side-menu test, where every pushed screen has a back button and Escape, touches the same screens. I still need to check it against the new popup and activity-indicator behaviour.